The tests reach into the main window through accessors that exist only for tests: toolButton, progressBar, valuesPanel, wheelPanel, loadButton and moreButton. This couples the production window class to test needs and keeps its internals on its public surface. The tests should find these parts in a way that leaves the window's public interface alone, while every current check keeps its meaning. That includes the export menu position, the progress bar visibility, and the panel values.

Right now the export menu test calls m_window->toolButton(MainWindow::ExportButton) to find the button the menu should sit over. It also asserts that m_window->progressBar() is hidden after a cancelled HTML export. The list-files, copy-window and main-window tests use the same kind of accessors, and the copy test also builds a ListPanel directly. My plan is one shared test-support header with free helpers that take the window by reference: ToolButtonOf, ProgressBarOf, ValuesPanelOf, WheelPanelOf, and PanelButtonOf keyed by object name such as "loadButton" or "moreButton". With that, the production class no longer needs test-only getters. I'm choosing this over friend declarations or keeping the getters public, because those leave test concerns inside MainWindow.

The helpers probably find the children through Qt object lookup. That means the object names given to the widgets in production have to stay stable, and a helper should fail loudly, not hand back null, when a name is missing. Each test file using them needs the new include. The copy test's AppContext include path also moves under ui/features. The assertions themselves must not change: the export menu still opens at the export button's global centre, and the progress bar is visible during a background load and hidden afterwards.